When the header (size) query for a download gets a redirect, the download manager follows it wherever it points, including file:, ftp: and data: URLs, even when the request started on plain http. A server should not be able to send a download to a file on this machine or to another kind of source. Only http and https redirects should be followed. Any other redirect, including one reached after an http hop, should fail the download with the usual header error and write nothing.

Today headerResponseFinished reads RedirectionTargetAttribute and resolves it against m_sourceUrl to get next. It follows the redirect whenever the target is valid, non-empty and m_redirects is below kMaxRedirects. Nothing looks at the scheme, so a Location pointing at a local file, an ftp URL or a data URL is taken up like any other. I will add a small helper in the anonymous namespace that accepts only http and https, comparing the scheme in lower case, and make it one more condition for following. I check the resolved next rather than the raw target. A relative Location such as "/hop" has no scheme of its own but resolves to http and must still be followed. Checking next also catches a chain where an allowed http hop then points somewhere else. A refused redirect should land in the same branch as an over-limit one, which probably reports DOWNLOAD_NETWORK_GETHEADER_ERROR with the 302 status in the message. That needs a quick look to confirm. I will also note the http/https rule in the comment on kMaxRedirects.

The test is data-driven. A file: URL pointing at a real file written outside the download folder, an ftp URL, a data URL, and a relative hop that then redirects to the local file. Each case must give exactly one error with that code and the text "message_error_resource_acquisition_failed(302)". No GET requests should reach the server, the download folder should stay empty, and the server should still answer a probe.